At start-up the skin decodes every PNG image and every slide before the first window can appear, although the first window, the check-system window, shows only a few of them. This work makes start-up slower and keeps memory in use for images that may never be drawn. The first window should hold only what it draws and still paint complete on its first paint. The other images and the slides should be ready whenever a page first draws them, and that page may be drawing on any thread.

Today SkinResources::Load runs on the File thread. It sets loaded_, then decodes every id in kImageIds into images_ and every slide from IDB_SLIDE_FIRST into slides_, then makes the fonts and icons. After that the UI thread only reads, so no locking was needed. Image() is a plain map lookup, and slides() returns the vector directly. The cost is that the page backgrounds, pictures and slides are decoded before the first window exists.

I will split the image set. Load decodes only what the check-system window draws: the frame, its picture, the close and minimize caption states and the button states. Those decoded images are what keep the first paint whole. For every other id, Load only counts whether the PNG resource exists for the log line and stores module_ and slide_count_. Image() decodes on first request, and slides() decodes all slides together on first call. Because that first request can come from any thread, the map, the slides vector and a slides_decoded_ flag become mutable and are guarded by one mutex. Load sets loaded_ under the same mutex, and only after module_ and the first-window images are in place, so another thread never decodes from a module that has not been set yet. I considered a lock-free double-checked scheme, but it would add subtlety for no real gain, since drawing is not hot enough to justify it.

Edge cases to handle. A missing resource is stored as an empty SkinImage, so it is not retried and Image() returns null for it. An id outside kImageIds returns null without decoding. Calling Image() or slides() before Load returns null or an empty vector. Pointers handed out stay valid because std::map nodes do not move, and the slides are filled only once before any reference escapes. Tests should check lazy decode on first call, null for unknown ids and for calls before Load, a stable pointer across calls, and concurrent first calls decoding only once. The log line now reports counts rather than decoded sizes.